Some profile files are written as a function graph rather than as a call tree, meaning they give per-function caller and callee costs instead of full call paths. Today such files are read as if they were ordinary tree-shaped data, so the loaded profile is wrong or misleading. The loader should notice when a file is a function graph, and in that case load it properly as a graph. This has to work whether the data comes from memory or from a file on disk, including compressed files. Otherwise users get silently incorrect results from valid input.

Right now `Profile::read` builds one `CachegrindParser` on the stack, passes it to the feed callback, and calls `finish()` to get the root. The parser only learns that the input is a function graph partway through. It has no way to go back and reinterpret what it already turned into tree nodes, so by then the partial state is unusable. I think the cleanest approach is to have the parser report `foundGraph()` and let the feeders stop early when it does. `read` can then check `foundGraph(true)`, throw the parser away, call `clear()`, and build a second parser in graph mode (the extra constructor argument) that reads the same input again. The parser has to live on the heap in a `unique_ptr` so that it can be replaced. I'd rather re-read than translate on the fly, because converting tree state that is already half built would tangle the two modes together.

Reading twice works differently for the two sources. For in-memory data, the feed lambda just walks `data` again from the start. For a file, the second pass has to call `file.rewind()`. I use a `std::exchange` flag so that rewinding only happens on the second call. If the rewind fails, I set `m_errorString` from `file.errorString()` and return false. I still need to check that `rewind()` works for compressed streams. `clear()` must also reset the new graph state: `m_aggregated`, `m_graph` and `m_estimatedTree`. Otherwise a graph from one file could leak into the next load.

Tests should cover a graph-form profile loaded from memory, from a plain file and from a compressed file, and check that the graph results are correct. They should also check that a plain tree profile is still read in a single pass, and that a failed rewind shows up as an error.